The SRS commands, including the one that returns an SRS's SIF data, only check their arguments and then answer "command.not_implemented". The front end needs the real SIF data of an SRS. That data has to be serialized from the SRS records kept in the database, with its keys named the way the front end reads them.

Right now this header declares its own RigaIoSrs and BersaglioSrs structs, each with a serializer. The SRS handlers in the domain-commands file read their arguments and then report "command.not_implemented". The SRS records now live in qrv-db, which has its own RigaIoSrs, BersaglioSrs, CampoSrs and DatiSifSrs. If I kept local copies they would drift from the database types and need converting back and forth. So I replace them with aliases to the db types. I also add serializers for a field, as {"campo", "valore"}, and for the whole SIF data. The SIF data keys follow the record's order, with bersagli right after intervalloTesto. The optional target, matriceCe and hazard are written through opz.

The SRS handlers move to a comandi_srs.cpp. They need the dati/filtri object parsing, so campi_oggetto leaves its anonymous namespace and now returns JsonOrdinato. It also gets a companion, campi_dati_leggi, which treats absent or null as an empty object. Tests should check the exact JSON keys. They should also check that null and empty optionals serialize correctly, and that a non-object dati is refused with json.object_expected.